Opening a DVD source should also work when the user points straight at the VIDEO_TS.IFO file, not only at the disc folder or its VIDEO_TS folder. Opening the disc as a whole should read as its longest title. Tests should cover both, so neither breaks unnoticed.

The DVD media source tests now open the fixture disc from two places, the disc folder and its VIDEO_TS folder. For each they check that the titles are listed with durations. CDvdDisc::Open should accept an IFO file too, along with a VIDEO_TS folder, its parent, an ISO image and a device. I'll note the IFO case in the comment on Open. The path handling probably needs to step from the IFO up to its folder, and that still needs a look. I'm adding the VIDEO_TS.IFO path to the same loop, so all three places must give the same title list and durations.

Opening the whole disc, rather than one title, should act like its longest title. In the cell-reading test I'll also open the source through OpenMediaInput and check that DurationSeconds is about 2.0 seconds, within 0.08. That is the longest title in the fixture, the clip played twice. The test pins down which title "the whole disc" picks, and that it comes with a real duration.